When a window runs a short animation timer (around 55 ms) alongside timers whose periods are whole seconds, the thread still wakes separately for the whole-second timers. Their wake-ups are rounded to second boundaries, which rarely line up with an animation tick, so the thread wakes extra times that do nothing for the animation. Whole-second timers should instead be served on a nearby wake-up that the shorter timer already causes. Every wake-up should then serve the animation, and each second timer should still keep its period within a small tolerance. This saves wake-ups and power during animations.

Right now `TimerTable::wake_time` takes the earliest `wake_for` over all timers, then moves the wake-up to the latest `wake_for` within `kCoalesceMs` of it. `wake_for` returns a whole-second timer's due time rounded up to the next second. Take a 1000 ms timer that rounds to 11000 and an animation due at, say, 11030. The second timer sets the earliest point, and the animation only joins it if it falls inside the coalescing window. Otherwise the thread wakes at 11000 for the second timer alone and again shortly after for the animation. The coalescing only looks forward from the earliest timer. Nothing lets a second timer, which has no need to fire on the exact boundary, wait for a wake-up that is coming anyway.

I want each timer to have a span in which it may be served: from its `wake_for` up to a deadline. For ordinary timers the deadline is `wake_for` itself. A whole-second timer gets a small extra slack on top. The thread wakes when the first deadline arrives, at the latest `wake_for` that is no later than that deadline plus `kCoalesceMs`. Any other timer reached by then is served on the same wake-up. The animation's `wake_for` is its own deadline, so only its next tick can ever be picked, and it is never skipped. The second timer's deadline lets it ride along. I'll pull the `period % kSecondMs` test into a small helper, since three places now need it. The slack constant goes in the header. It must be wide enough that a 55 ms cadence always lands inside a second timer's window.

`rearmed` also has to change. A whole-second timer now runs up to the slack after its second, not just within `kCoalesceMs`. It still has to count from that second, so the threshold widens to slack plus coalesce. Otherwise its next wake-up drifts a full second. The `is_manual` exemption stays as it is.

The test needs a clock that is not the manual one, so that the real wake-time path runs; `SteppedSystemClock` does this. The handler advances the clock by 1 ms per timer message. I start timers 2 and 3 at odd offsets, then step straight to each `wake_time` until 30 s have passed. Every wake-up must be strictly in the future and must deliver exactly one animation tick. Each second timer's intervals must stay within its period, give or take slack plus `kCoalesceMs`, and it must tick more than five times.